When a file import fails partway, whether through an error, an archive or file exception, or a user cancel, the database keeps whatever sections were already written. Importing a file should be all-or-nothing for the database, so a failed import never leaves half-imported data behind.

Today ImportFile promises that the expanded member is cleaned up on every way out. ReadTables reads the survey views and then the table sections. As I understand it, each section's rows, their fix-ups and the well-symbol step go to the database as they come. So a failure in a later section, or a CUserException from a cancel, probably leaves earlier sections committed. I want one transaction around the sections, their fix-ups and the well-symbol step. Each section should get its own savepoint, so the section-level error handling can still roll back just that section. Wrapping each section in a separate transaction would not give all-or-nothing. Survey views and symbol pictures are files written as they are read, so they stay outside the transaction and remain after a failure. The comments need to say this plainly.

The rollback must run on every exit path, including exceptions passing through to the caller. That points to a guard object, or a catch-and-rethrow in ReadTables, and I still need to check how the existing cleanup is done. Header-only imports probably never open the transaction. Tests should show four things. A forced failure in the second section leaves the first section's rows absent. A cancel mid-import leaves the database unchanged. A section rolled back to its savepoint does not abort the whole file. View files written before the failure remain on disk.